When five points lie on two parallel lines, the conic through them is reported as a single line: the one through the first point, pointing right, or up if it is vertical. Intersections do not respect that. Crossing such a "one line" conic with a line, a circle or another conic can return points on the other, discarded line of the pair. That gives phantom intersections that the user never sees drawn. Crossings should land only on the line the conic actually represents. The one-line classification itself, and the degenerate cases around it, should be locked down by tests.

The intersection routines solve against the conic's equation. For a CONIC_ONE_LINE record built from a parallel pair, that equation is the product of both lines, or a doubled line. In intersect_line_conic and intersect_conics, any candidate whose check code is nonzero is accepted. intersect_circle_conic writes every quartic root straight into the output slots and appends the opposite point when through_opposite is set. Nothing compares a candidate with the line the record keeps, P with direction T. So a vertical line through x = 0, crossing the pair y = 0 and y = 1, reports two points where only one exists.

I won't change the stored coefficients. Factoring the pair and keeping one factor would alter what classification produces, and possibly other users of those fields. Instead I'll add a small predicate, on_conic_line. It returns true for any other type. For a one-line conic it measures the cross product of T with the offset from P, after dividing by P.w. It accepts the point if that value is within a tolerance scaled by one plus the offset's size, so distant points are judged relatively. The gap between the two lines of a real pair is far larger than rounding, so a 1e-7 relative bound keeps them apart.

Each routine then skips rejected candidates. In intersect_circle_conic the points now get compacted, which means I need a separate found counter and must fill slots by it, not by root index. The opposite point at angle π also has to pass the filter. After the loop, clear_slots has to zero the trailing slots, or stale values stay behind. The function returns the filtered count. In intersect_conics I filter on the first conic. The order with the ellipse first and the line second probably goes through a different parameter path, so I'll check it too rather than assume.

In the conic-record tests I'll pin what the filter relies on. I'll use four parallel pairs: y = 1 and y = 0 of y(y − 1), the vertical pair of (x + 2)(x − 1), and a diagonal pair. Each must classify as CONIC_ONE_LINE, with P exactly the first point and T the unit direction, right or up. A point at parameter 2.5 must map back to 2.5. The second input point, which lies on the dropped line, must not get a parameter. Projecting that point must give a foot at distance above 0.7, at P + tT. I'll also classify a bare line equation, 2x − 4y + 6 = 0, and expect the direction (2/√5, 1/√5). The equation x² + y² = 0 has a single real point, so it must come out undefined. The zero equation must come out undefined even when its type was preset to ellipse. A null record must return 0.

The intersection tests should cover a line crossing the pair, with the rejected slot zeroed. They should cover circles centred between the lines, on the kept line, and on the dropped line, including the π-angle special case. They should also cover an ellipse crossing both lines, in both argument orders, with every reported point on y = 1.